Sourcing the strings file written by the string output option can run commands. A value with a line reading exactly EOM ends the here-document early, and whatever follows in the value runs. A property name that is not a plain shell name, such as "Y=1 touch x #", runs too. The file can also hold hidden values, yet it keeps whatever permissions it had. A link planted at its path is followed, and the target gets overwritten. Sourcing the file should only assign variables, the file should be readable by its owner alone, and a link at the path should be refused.

Right now write_string_to_file prints each property as an assignment, LI_ plus the name, wrapping a here-document with the fixed quoted delimiter 'EOM'. The value goes in after expand_operand and escaping, and then a closing EOM and ")". Quoting the delimiter stops $(...) and backquotes inside the value from expanding. It does nothing when the value has a line of its own that reads EOM, because the here-document ends there and the remaining lines run as shell commands. The name is pasted in unchecked, so "Y=1 touch x #" becomes a command with a temporary assignment. configuration_get_strings opens the target with fopen(target, "w"). That follows links and leaves an existing file's mode as it is.

For the name, I want to check it against the shell's identifier rule: a letter or underscore first, then letters, digits or underscores. A name that fails is skipped with a warning, and write_string_to_file returns -1 for it. Escaping the name instead would produce a variable nobody can refer to, so skipping seems better. For the value, I could try to escape EOM lines, but a here-document has no escape for its own delimiter. So I'll pick a delimiter the escaped text lacks as a whole line: EOM, then EOM_1, EOM_2 and so on. The check has to match whole lines, since EOM inside a longer line is harmless. For the file, I'll open it with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. The creation mode only applies to a new file, so I also fchmod to 0600 and refuse anything fstat says is not a regular file.

The test needs to cover each of these. Value A holds an EOM line and also EOM_1, so the chosen delimiter has to be EOM_2. B is plain and must still get the bare EOM form. The bad name Y=... must produce the exact warning line. With no string_ids, the whole output must not contain the hidden value s3cret. A strings.sh that already exists with mode 0644 must end up 0600. After that, listing the ids, including the hidden one and the bad name, and sourcing the file in bash must give back A without its final newline, along with the hidden value and B. The canary file must never be created.

Last, I'll point __get_string__ at a symlink to a victim file. configuration_get_strings should return -1, and the victim should still read "precious". The test file needs sys/stat.h for stat and chmod.